The median filter benchmark only measures the filter on a smooth ramp grid. On a ramp, neighbouring windows have middles that barely move, so the selection work stays cheap and predictable. That hides how the filter behaves on unordered data, where every window's middle changes from cell to cell. The selection code is being reworked, so the benchmark should also time a noisy grid, on one thread and on all threads. That way a change that only helps the easy case is easy to spot.

BM_MedianFilter runs median_filter::filter<256> at radius 8 over a 1024 by 1024 ramp_grid. It takes one argument: the thread count, with 0 meaning all threads. It is registered with Arg(1) and Arg(0). The selection paths, both the bucket pass and middle_mean, are moving to a shared ranks_from helper. Before, the bucket pass used an insertion sort over its candidates, and middle_mean used a hand-rolled select_kth followed by a scan. A ramp favours any path whose candidate set is small or already nearly ordered, so it cannot show whether the new selection costs more on hard input.

I add a second benchmark argument, range(1): 0 picks the ramp and 1 picks noise. Registration becomes ArgsProduct({{1, 0}, {0, 1}}), which gives all four combinations of thread count and input. For the noise I use a deterministic xorshift32 with a fixed seed, 12345. Its top 24 bits are scaled by 0x1p-24f, so the values fall evenly in [0, 1) and every run sees the same grid. A fixed seed is better than std::random_device or a library distribution, because it keeps the timings comparable across machines and runs. A sorted or periodic pattern would not work as the noise case, since it would again give neighbouring windows similar middles.

The grid is built before the timing loop, so generating it does not count toward the time. The per_cell counter and the thread restore stay the same. The comment now says what range(1) means. No correctness test depends on this; the benchmark only has to run both grids at both thread counts.